The command-line parser of the off-screen test-pattern renderer accepts several inputs it should refuse. A twips-per-pixel value that is far too large or far too small is let through, and the window's twip coordinates can then overflow or lose precision. Giving an option twice quietly drops the first value. "--list --png x" writes a file named --png. "-0" is taken as zero. "--help=foo" is accepted. Each of these should end in a clear error instead. The usage text should state the new rules, including how to name a file that starts with --.

Today parsePositive accepts any finite float above zero for --twips-per-pixel. The window can be up to 16384 pixels each way, so a huge value makes its size in twips overflow to infinity. A tiny value pushes the per-step distances of the patterns toward subnormal floats, where they lose precision. I want explicit bounds that keep every coordinate a finite, normal float. The range 0.001 to 1000000 leaves plenty of room either way for a sensible value. I'll write the checks as !(v >= min) || !(v <= max) so that a NaN fails both. That makes the isfinite test redundant, and cmath can go. Because the rule is now specific to this option, I'll rename the function parseTwipsPerPixel and make the error message and usage line quote the same range.

The option loop has no memory of what it has already seen. A second --mode or --list just overwrites the first, so the user gets one test or one file when they asked for two. I'll count each known option name in a map and fail with "given more than once" on the second sighting. I'm keeping --help and --version out of this check, since repeating them does no harm.

The next problem is how a value gets taken. When no "=" is given, the loop takes the next argument as the value no matter what it is. So "--list --png x" treats --png as the list file and then reads x as a stray argument. I'll treat a following argument that starts with "--" as a missing value. That blocks file names that begin with "--" in the separate-argument form. The "=" form still accepts them, and the usage text should point that out with the --list=--odd-name example. Negative numbers such as an orbit of -1 start with a single dash, so they still work. I considered checking only against the list of known option names, but a plain prefix rule is easier to explain and also catches mistyped options.

The help and version branches currently ignore any inline value, so "--help=foo" passes without complaint. I'll fold the two branches into one and reject an inline value there. parseInteger also accepts "-0". That is harmless as a number, but it breaks the promise of plain decimal that the comment makes. I'll reject it by checking for a value of zero with a leading '-', and update the comment to match.

Other code still needs a look. Any caller or test that relied on repeating an option, or on passing a "--"-prefixed value as a separate argument, will now fail. I should also look for documentation that copies the usage text.

Tests should cover several cases. For twips, 0.001 and 1000000 pass, while values just outside them, "inf", "nan", and pairs where only one side is out of range all fail. A repeated --mode gives the duplicate error. "--list --png x" reports that --list is missing its value, while "--list=--odd" is accepted. An orbit of "-1,0" still parses. "--help=x" and "--version=x" fail. "-0" is rejected where "0" is accepted.